The app's resident memory keeps growing during normal use. Screen-sized pixel buffers, created and freed for every frame, overlay and blur, are never given back to the system after they are freed. Memory from freed large buffers should return to the OS so the footprint stays flat over time.

Right now main starts by parsing shell options and then launches the application. It never changes the allocator's defaults. Pixel buffers at scale 2 are about 3 MB each, and they are allocated and released all the time. glibc's dynamic mmap threshold rises past the size of the first large mmapped block that gets freed. After that, same-sized buffers come from the heap, and once freed they stay resident rather than being unmapped. So the growth comes from allocator policy, not from a leak in our code.

I'll call mallopt(M_MMAP_THRESHOLD, 512 * 1024) as the first thing in main, before any allocation that matters. Setting the threshold fixes it and turns off the dynamic adjustment, so every buffer above 512 KB gets its own mapping and is returned when freed. The other option, calling malloc_trim periodically, would need a hook somewhere in the frame loop, so I'd rather fix the threshold. This needs malloc.h, which is glibc-specific. Any non-glibc build probably needs a look. A test should check that RSS stays bounded across many frames and overlays.